While a board operation runs on the window's thread (opening the device, the download after the loader reports ready), the sheet window is not repainted and looks frozen. Messages that appear right after the window is first shown can also be centred on where the window stood before the window system placed it. The window should stay painted during board work, and those messages should centre on where the window actually is.

Today CTR805QSheetView hands the SheetPlatform it receives straight to sheet_. So the device opener and the clock run with nothing painting the window. The loader-ready event calls sheet_.OnLoaderReady() directly, and the download then holds the thread. EnableAndActivate shows, raises and activates the window, then returns at once, before the window system has placed and mapped it. Any identification message that follows is centred on a stale position.

My plan is to keep the platform interface unchanged and adapt it inside the view. A static Painting helper copies the platform. It points its clock at a painting clock member that wraps the original *platform.clock, and it wraps deviceOpener with PaintWhileWaiting. The clock_ member has to be declared before sheet_ so it is constructed first. I prefer this over sprinkling repaint calls through the sheet, which would couple board logic to the GUI. For the loader-ready event, I hold it back under CBoardActivity::HoldBack and otherwise run it inside an activity scope. After activateWindow, I poll isExposed while painting, capped at kPlacementWaitMs, because some window systems never report exposure. Tests should check that a window already exposed is not delayed, and that the shared GUI test helpers, now moved to GuiTestSupport, still drive the port dialog and messages.